The small always-on-top icon window reads its settings and ending flag from process-wide globals. That means it cannot be built against a different session, for example in a test. It should work with whatever session its owner gives it, the same way the other forms are moving to do, while ordinary callers keep working unchanged.

Today frmMini takes no arguments. In Form_Load it reads its saved place from settings(). In Form_Unload it writes the place back through settings() and checks state().pbEnding to decide whether to drop always-on-top. Those calls reach hidden process globals, so a test or a second session cannot give the window its own settings or ending state. frmCal, frmEquiv, frmAllUnits, frmConstants, frmUser and UnitFinder are all getting the same treatment: a const Session& parameter that defaults to ProcessSession(), stored in a session_ member. frmMini should match that pattern rather than get a one-off setter.

The constructor becomes explicit, since it now takes one argument. The default keeps any other bare frmMini() callers compiling, though those still need a look. ReducedShape is the owner that creates the window, so it has to receive the session itself and pass it on.

The window writes through session_.settings. Storing a Session by value therefore only works if Session is a cheap handle whose fields refer to the shared objects. That is probably the case, but I want to confirm it; otherwise the saved place never reaches the real settings.

A test should build frmMini with a custom session and check two things. First, the window restores its place from that session's Form_Normal_Left and Form_Normal_Top, and stores its place back there on unload. Second, pbEnding is read from that session.